Every patch build hashes the whole new file in one serial pass at the very end, during the literals phase. On large files this adds a full read of NEW to the wall-clock time while a core sits idle earlier in the build. The build should get faster, and cancellation should still stop it promptly.

Right now digestView in the builder's file helpers walks the view in 1<<24-byte pieces. It feeds each piece to Sha256 and drops pages behind with releaseView. The literals step calls it just before emitLiterals, so the digest only starts once emitLiterals is about to run. The check block, the suffix sort and the literals leave a core free, so I want the digest computed on its own thread from the start of buildPatch and collected at the end. The helper belongs in the build code next to that thread, so I'm moving it there. It comes out of this file and its header declaration, and the sha256 include moves with it.

Edge cases. If std::thread throws system_error, the digest has to run inline when it is taken. The loop has to check request.cancel between pieces, and a digest left incomplete must report cancellation, not a write error. The destructor must join the thread on every early return. Tests should check that the digest matches the old serial result, including for an empty file, and that cancelling mid-build ends as cancelled.